The fill tool's preview is only checked on a bitmap-only canvas. Layouts that add sprite areas, such as side borders and top/bottom borders, are never tested. A preview that drifts from the real click result on those layouts would go unnoticed. I want the guarantee that the preview matches what a click paints to hold, and be tested, for every canvas layout, in both flood and contour modes.

Right now previewIsTheClicksResult is data-driven only over CanvasMode and the ctrl flag. It always builds a PaintDriver with CanvasLayout::BitmapOnly, so its rows cover hires flood, multicolor flood and multicolor contour on the plain bitmap. Border layouts probably change how screen positions map to canvas cells, since sprites sit outside the bitmap. That mapping is the kind of thing that could make the preview and the committed fill disagree, and the test can't see it today.

I'll add a CanvasLayout column and pass the fetched value to the PaintDriver constructor instead of the hard-coded layout. The existing rows keep BitmapOnly so their meaning doesn't change. New rows cover hires side-border flood, plus multicolor top/bottom in both contour and flood. Parameterising this one test is better than writing separate layout tests, because the rest of the body (drawRing, turning the fill tool on, setPenIndex(5), the comparison) stays the same. One thing I still need to check is that drawRing and the click target land inside the paintable area on each border layout. If they don't, a row could pass without testing anything, for example when nothing fills at all. The test should pin down that the previewed result equals the committed result on each layout.